The command line setup repeats itself. The lists of command names and command descriptions for the help text are built by two almost identical blocks, and the "file" positional argument with its "Input SEG-Y file name." text is declared word for word in two places: the general program help and the per-command help. A fix to one copy can easily miss the other and let the two help screens drift apart. The code should say each of these things once. The help output and the command-line behaviour must not change at all.

At the moment `CommandLine::commandNames()` and `CommandLine::commandDescriptions()` each hold a function-local static QStringList. Each is filled by a lambda that walks `createCommands()` and appends one field per command: `name()` in one, `description()` in the other. Apart from the member they call, the two lambdas are the same. The "file" positional argument is also declared in full in both `declareProgramArguments` and `addCommandOptions`, including the `QCoreApplication::translate("main", ...)` call. Nothing is broken, but every change to these texts has to be made twice.

For the two lists, I'll write one helper in the anonymous namespace. It takes a pointer to a const member function of `Command` returning QString, walks `createCommands()` once, and collects the results in order. I prefer this to a lambda or `std::function` parameter because both accessors already have exactly that signature, and the call sites reduce to `commandTexts(&Command::name)` and `commandTexts(&Command::description)`. The two public functions keep their function-local statics, so each list is still built once on first use, in `createCommands()` order. That order matters, because the program help joins the names with ", " and they have to line up with the descriptions. For the "file" argument, a small helper that takes a `QCommandLineParser&` covers both call sites: the program parser and `m_parser` after `clearPositionalArguments()`. Both helpers live in the anonymous namespace, so the two public definitions have to move below it.

I'll keep the translation context "main" and the empty syntax string exactly as they are, so existing translations still match. The signatures of `Command::name` and `Command::description` should be checked against the command base class, which is being reworked alongside this change. The pointer-to-member type needs them to stay const functions returning QString. A test should compare the general help and the per-command help before and after: the command list, its order, the trailing period, and the "file" description should all be identical.